Placing a custom library object from the palette drops only a single control, read from its stored text. A library entry can be a group together with the objects it holds. Placing it should bring in the whole group at the click point, with names made unique and on the current layer, the same way a paste does.

Today PlaceInsertion calls CreateRegistryControl for every registry id. For a library entry, CreateRegistryControl reads the stored text with ReadControlObject, which returns one control. PlaceInsertion then positions it as a line or a block and adds it to the diagram. A group's members never come along. Names also aren't made unique, because the view knows nothing about the project. The view can't build the whole object itself, so I'm adding an event hook, PlaceLibraryItem. The designer panel owns the project and the layers, and it can build the group, rename the members, move it to the point and add everything.

PlaceInsertion needs to know whether the id is a library entry before deciding. So I'm pulling the case-insensitive lookup out into a static FindRegistryItem, which CreateRegistryControl can reuse. If the hook isn't set, or the entry isn't a library entry, the old path stays. If the hook returns nullptr, for example because the text doesn't read, PlaceInsertion must stop before selecting anything or pushing undo. A test should place a library group and check that its members are present, that names are unique, that the group is selected, and that it lands at the snapped point.